The main window currently wires the parts lists to the delivery-date button piece by piece. It fills in the lists' date query, its cancel, the country check, the delivery-column width and the tooltip refresh. The parts-list side only takes a caption callback. That wiring belongs with the parts lists, so the main window should just hand over its delivery-date button. Behaviour must stay the same.

Today PartsListDock exposes a public std::function deliveryCaption, and the main window's delivery-date setup does everything else. It assigns that callback, then reaches into PartsListWindow to set deliveryDate, cancelDeliveryDate, countryFieldShown and deliveryColumnWidth. It also connects DetailController::productShown to update the tooltip of the ButtonDeliveryDatePartsList action. Those lambdas read main-window widgets directly: m_ui.country, m_ui.customers and m_ui.zoomSlider. I'd rather the dock take the DeliveryDateButton itself and keep a pointer to it, so that context() asks the button for its caption. When no button has been handed over, context() should fall back to the detail's deliveryDateCaption as it does now.

The visibility checks move onto the button, through new countryFieldShown() and customersShown() methods. The column width then comes from the dock's own zoom widget. I'm assuming that is the same slider the main window used; that still needs a look. The lambdas capture the button by reference, so the button has to outlive the window. A test should pin down three things. Added lines carry the button's caption. The column is 15 times the zoom value while customers show, and 9 times otherwise. The tooltip follows the shown product.